The recipe tests repeat themselves. One test types in the example, saves it and loads it back with every kind of line ending. The next test then loads the same example again only to start from a filled form, before it checks row gaps, sample tag and flags. The free row's solved ratio is also asserted twice. I want one test that flows through all of this with no redundant steps, so the suite stays lean and easy to follow.

Right now the first Recipe test types a free BaCO3 row and a fixed TiO2 row with ratio 1. It checks that row 0's ratio text became "1", checks that save(f) equals kExample, then loads LF-only and CR-only variants and expects no messages. The second test opens with ASSERT_EQ(load(kExample), Done) only so that the form is filled before it types "Qq" into row 9 and loads a multi-line recipe. That load duplicates a state the first test already ends in. The separate ratioText check is also covered by the save comparison, because kExample already contains the solved ratio of the free row.

I'll merge the second test into the first and rename it to say it covers line endings, blanks, row gaps, tag and flags. The reload goes away, and a comment records that the form is loaded over a filled one, so no old row should survive. The save comparison gets a note that it proves the free row solved. One thing needs care: the round-trip loop has to leave the form filled with the example, which the old explicit load guaranteed. The merged test must still show that row 9's "Qq" and the earlier rows are replaced, that the later line for the same row wins, and that messages stay empty at that point.